Today the calendar commands tie the lunar months to the sky chosen for the solar terms. The mean sky always uses the table months, and the precise sky always uses the official months. Users want to choose the lunar months on their own with --lunar table|official. An example is mean-sky pillars with the official lunar dates. Without a choice, each sky should keep its own months so existing output stays the same.

Right now the Context keeps a lazily built PreciseSky. sky(kind) returns either meanSky() or that precise sky, so the lunar conversions always come from the same sky as the terms. A SkyWithMonths adapter is planned next to Sky: it takes the terms from one sky and the months from another. Sky also gains a lunarMonths() query, so PreciseSky has to answer Official. I also need a place that owns these combinations. Building them ad hoc in each command would spread the precise sky's lazy construction around and make the references' lifetime unclear. So I'm adding a Skies holder next to PreciseSky. It creates the precise sky and the two mixed skies (mean with official, precise with table) each on first use, and keeps them. References it returns stay valid for as long as the holder lives, and Context simply holds one.

Edge cases: when months is nullopt, or names the sky's own months, the plain sky must come back and not a wrapper, so default output is unchanged. A mixed sky only covers the years both skies cover, which means mean terms with official months narrows to the precise range. Tests should pin down that identity in both default cases, check that the mixed skies report the right lunarMonths(), check the narrowed year range, and check that the reference returned for the same request stays the same across calls.